The stream test covers a filter on the scene and on a media source inside it. It never checks what happens when that media source is muted. A muted source should send silence down the NDI/SRT stream. Its picture should still go through untouched. Today nothing pins this down, so a regression that leaks a muted source's audio into the stream would go unnoticed. Please extend the stream test so a muted media source is covered as a third case. It should check that the receiver gets the clip's green picture and sound near silence.

Right now NdiStreamTest is parameterised on a bool. True means the filter sits on the scene, which plays a tone through an added player. False means it sits on a media source made from a lime clip built with makeColourClip. The test decodes the picture from the SRT receiver and checks its colours. It then takes the last second of the PCM sound and requires about 880 sign changes, within 40, plus an RMS level above 0.05 of full scale. The name generator maps the bool to "OnTheScene" or "OnAMediaSource".

I want to add a muted media source, and a bool cannot hold three states. I could add a second bool parameter through Combine. But "muted scene" makes no sense here, so I'd rather have a small enum Parent with Scene, MediaSource and MutedMediaSource. That makes the instantiation read plainly, and the name generator can switch on it to produce "OnTheScene", "OnAMediaSource" and "OnAMutedMediaSource". The existing test names stay the same, which keeps any filters or reports stable.

In the body, everything that isn't Scene takes the clip path. After addPlayer returns the parent, I call obs_source_set_muted with the condition "is this the muted case". Calling it with false in the plain media case is harmless and keeps one code path. The picture expectations don't change: the top and bottom should still both be kGreen, because muting must not touch video.

For the sound I compute a normalised level once, as the RMS divided by 32768. In the muted case I expect level below 0.001 and skip the crossing count. Silence has no meaningful zero crossings, and any tiny dither or noise would make that count random. The other two cases keep both checks, with the old 0.05 bound now written against the normalised value. The ASSERT that at least 2 seconds of sound came stays in front of all three cases. So a muted source still has to produce an audio stream of silence, not drop audio entirely. That is the behaviour I want to pin, and it probably matches how the filter feeds libobs audio into the sender. I should check that the filter's audio capture really respects the source's muted flag. If it doesn't, this new case will show it, and the filter code will need fixing alongside.

The comments should also change. The description of parents now mentions muted or not, and the sound comment should say it expects the tone, or silence while muted.